The server can host only one guild at a time. Standalone `serve` takes a single `--db`, and the CGI program answers only for the file that ZORV_DB names. Anyone running several guilds needs a separate process, port or script setup for each.

I want one server to host every guild in a folder. With `serve --guilds DIR`, each `DIR/GUILD.db` should be reachable at `/GUILD/zorv` for the client and at `/GUILD/` for the web roster. Guilds that sit idle should be let go after `--idle-seconds`. One busy guild must not starve the others. Under a web server, ZORV_GUILDS should do the same, choosing the guild from the path after the program's name. Unknown guilds should get a 404. Single-guild `--db` setups must keep working as they do now.

Today `Serve` checks one database by opening it and reading `Store::FileSchemaVersion`. It loads one `CredentialCache` key beside that file and builds one `notify::Courier` on `options.strDbPath`. It then makes one `Guild` and, with the web roster enabled, one `WebRoster`. The `StandaloneFront` is given a path, the limits and a handler closure, with `ServeWeb` and `HoldFeedRequests` wired to that one guild. The CGI side is just as fixed. `ServeCgiWeb` builds a `WebRoster` from ZORV_DB and SCRIPT_NAME and hands it PATH_INFO, and `ServeCgi` reads ZORV_DB directly. Nothing in either path can choose between guilds.

The front now takes a `Router` instead of a path and handler, so I build one in both modes. For a single guild, I wrap the guild's handler, feed generation and optional web handler in a `Site` and pass it through `OneGuildAt(options.strPath, ...)`. Routing through one interface keeps the front free of a second code path for hosting. In host mode, a `GuildHost` over the folder supplies `AsRouter()`. The courier can no longer be tied to one file. It takes a callback that asks the host for its files, and `Wake` now names the file whose notices changed. Declaration order matters here. `pHost` must be declared before `courier` so the courier is destroyed, and stops, first. The callback captures `pHost` by reference and only runs after the host exists. In host mode I create no `CredentialCache` in `Serve`; probably the host keeps one per guild, which still needs a look. Startup still refuses to run on a bad target, now by calling `guilds::List` on the folder. The listening line prints `/<guild>/zorv` in host mode.

To keep one guild from taking everything, I set `nWorkersPerGuild` to half of `nWorkers` and `nHeldPerGuild` to half of `nHeldInAll`, each at least 1. These apply only in host mode. In single-guild mode both stay 0, which means no per-guild cap. `TrustProxies` can throw on a bad `--trusted-proxy` list; I report that on stderr and return 1 before binding.

For CGI, I lift `Env` out of its lambda and add a helper that resolves the guild. Without ZORV_GUILDS it returns ZORV_DB, SCRIPT_NAME and the whole PATH_INFO, so the old behaviour holds. With ZORV_GUILDS it does three things:
- It takes the first PATH_INFO segment as the name and looks it up with `guilds::Find`.
- It sets the base to SCRIPT_NAME plus "/" plus the name.
- It keeps everything after that segment as the rest.

An empty PATH_INFO, or one without a leading slash, yields an empty name. That probably finds nothing, and the request gets a bare 404. A PATH_INFO like "/guild" with no trailing slash leaves the rest empty, which the roster treats as its first page.

The protocol request in `ServeCgi` must have a rest of exactly "/" plus `GuildHost::kScript`; anything else is a 404. The web side handles the same address differently. A browser that follows the client's URL arrives at ".../GUILD/zorv", so in hosting mode I map that rest to the roster's first page instead of a missing page. The credential key is then loaded beside the resolved guild file, as before.

Tests should pin down the following:
- CGI guild selection, and the 404 for an unknown or missing name.
- The protocol 404 when the rest is not exactly "/zorv".
- The roster's first page at both "/GUILD" and "/GUILD/zorv".
- Unchanged ZORV_DB behaviour.
- The per-guild limits being half of the totals but never below 1.
- A bad trusted-proxy list failing at startup.